When more than `Generator::max_exact_waypoints` intermediate positions go to `calculate_waypoints`, the surplus is filtered first, and any position the filter drops is simply not guaranteed to be passed. For paths that run back and forth along one line, whole stretches vanish. I want every given position honoured: the kept ones passed exactly, every other one passed in order within `Options::waypoint_tolerance` per joint. Callers rely on the motion actually visiting the positions they give.

Today the header says at most `max_exact_waypoints` (15) intermediate positions are passed exactly and that more are filtered first by `filter_waypoints`, with `waypoint_tolerance` described only as the per-joint tolerance of that filter. The tolerance is really about the shape of the input polyline, not the motion the generator produces. A dropped position is near the line between kept ones, but the actual jerk-limited segments may curve away from it. A list that goes back and forth along a single line is the worst case: Douglas–Peucker measures distance from the segment, so the reversals all lie on it and are dropped whole.

My plan is to keep Douglas–Peucker's choice without a cap, then check the resulting motion. Each dropped position must lie within the tolerance of the motion at some instant no earlier than the previous one. Any position the motion passes farther from also becomes exact. That keeps segment counts small for dense, smooth paths, and it makes the promise hold. I am splitting the exact-pass logic into a private `pass_through` so the outer routine can call it repeatedly with a growing exact set. The header comments on `max_exact_waypoints`, `waypoint_tolerance` and `calculate_waypoints` need rewording to match this.

The tests should pin down that, for many positions (including a back-and-forth list), every position is passed in order within the tolerance when sampled. The existing error cases (out of limits, size mismatch) must still hold. The sampling of the result should be checked too, so that the trajectory stays followable.